The Generate Files dialog source does not follow the layout used in the rest of the code. Anonymous namespace braces sit on their own line, the constructor's initializer list is split over several lines with leading commas, and wrapped arguments in the button setup are indented by a flat four spaces instead of lining up with the call. I want this file brought into the shared style so formatting passes are clean and later diffs carry only real changes. The dialog's behaviour, captions, object names and tooltips must stay exactly as they are.

Right now this file opens its anonymous namespace with the brace on the next line. The `CGenerate1` constructor puts `QDialog(parent)` and `m_logic(context, pdf)` on separate lines with a leading comma. Each `makeButton` call that wraps continues its arguments with a fixed four-space indent. The `m_close` call breaks straight after the opening parenthesis even though it hardly needs to. None of this is wrong for the compiler. It simply differs from the layout the project is moving to, and the test files that go with this dialog are being restyled the same way. Anyone running the formatter over the tree would otherwise get churn in this file.

I want the namespace brace attached. The initializer list should sit on one line, since `: QDialog(parent), m_logic(context, pdf)` is short. Wrapped arguments should align under the first argument after the opening parenthesis. For the two long calls, `m_atoMediaForm` and `m_paymentSummaries`, aligning after the parenthesis would push the long tooltip literals past the line limit. For those I break right after `makeButton(` and use a normal continuation indent, which keeps every literal intact on one line. I would rather let the formatter decide each case than hand-tune individual lines. Hand-tuning would just be undone on the next run.

The main risk in a pure layout pass is touching a string by accident. The captions, including the embedded newline in "Summary of \nVESK.A01 File", the object names such as "veskA01File" and "close", and every tooltip must stay byte-for-byte the same. Nothing after the button creation needs to change either: the `setMinimumHeight(0)` calls on `m_help` and `m_close` and the rest of the constructor stay as they are. No literal should be split across adjacent string pieces, even where that would look tidier.

No new test is needed for formatting. The existing widget test already pins what matters: it checks the window title, the "title" label, the `psDate` tooltip, and each button's caption and tooltip by object name. It also checks that the buttons still reach their actions. That test is being reformatted in the same style, and it should pass unchanged, which confirms that no text or wiring moved.